Several of our unit test files each carry private copies of the same helpers: a macro that expects a statement to raise a numbered error and captures what it printed, a trial-division primality check, a routine that puts the ground ring into modular mode, and a builder for number records holding a machine word. The copies have already started to drift in comments and layout. A fix to one copy does not reach the others. The rational-number test file should depend on one shared definition of each helper. Every existing test must keep behaving exactly as it does today.

Today this rational-number test file opens with its own EXPECT_TARVEX_ERROR macro. The macro sets a sentinel code of 9999, captures stdout, runs the statement and catches TarvexUnwind to read its code. It then compares that code with the expected one and reports the printed output on mismatch. Next to it sit naive_prime, use_modulus and word. use_modulus installs the modulus, sets modularmode and lintmode to 1, and sets mod_is_prime from naive_prime. word allocates a number record with new_number and stores a raw int32 in its value field. The residue test file carries near-identical copies of the macro and of naive_prime/use_modulus, and the quoly test files carry copies of the macro, each with slightly different comments.

The underlying problem is duplication rather than a bug. Each file defines these inside its anonymous namespace. Nothing stops the copies from diverging, and any improvement to error checking has to be made in several places. I am moving them into shared support headers and including those headers instead. The error macro goes in support/expect_error.h. The modulus setup, naive_prime and the word builder go in support/ring_setup.h. The sibling files are being pointed at the same headers, alongside field_ref.h and quoly_ops.h for the GF(2^8)/GF(2^16) multipliers and the Op/three_address machinery, which this file does not use.

The word builder gets a more specific name in the shared header: word_number instead of word. A bare "word" is a generic name to export into every test that includes the header, and it could easily clash with a local variable or another helper. word_number also says what it returns. That means every call site here changes mechanically, in the power, factorial, division and check_and_convert tests, including the lambda that picks between word_number and from_mpz. The calls with INT32_MIN, 46341 and zero must keep the same arguments.

use_machine_integers stays local for now. It is a three-line helper that clears modularmode, sets lintmode and installs modulus 0. Other files may want it later, but moving it is not needed for this cleanup. naive_prime is still called directly in MachineWordsWrapAndResiduesInvert to decide invertibility, so the shared header has to export it under that exact name with the same uint64_t signature. Otherwise that test stops compiling.

The main edge case is semantic drift in the shared versions. The shared use_modulus must set modularmode, lintmode and mod_is_prime exactly as the local one did. The factorial tests depend on it: they expect error 94 for 46341 under a prime modulus and error 347 for moduli 256 and 65536, and those outcomes hinge on mod_is_prime. The shared macro must keep the 9999 sentinel and the stdout capture, so that tests which provoke errors stay quiet and still report the printed text. I should also check that including both headers into a file with its own anonymous-namespace helpers causes no redefinition. The other helpers left here, such as scaled or from_mpz usage, should not collide with anything in ring_setup.h; that still needs a look.

No new test is needed. The goal is that the existing suite compiles against the shared helpers and passes unchanged. I will build all the affected test binaries together, since they share these headers now. I will also run them with the usual multiplier to confirm the randomized residue loops and the error-code expectations still hold.